Exporting a bank can blow up when a source file's header carries a nonsensical sample rate. The converter sizes its input buffer from the resampling ratio alone, so an absurd rate asks for an enormous allocation up front, even for a file only a few samples long. Each block's input count is also worked out one sample at a time and kept in an int. Conversion should need only a bounded amount of memory tied to the actual source, still finish with output identical to today's for ordinary files, and handle a bogus rate without exhausting memory.

Today the constructor allocates the input buffer as ceil(blockSize × max(1, ratio)) + 2 samples, where ratio is sourceRate / outputRate. Nothing caps that by the source's real length. So a header that claims a huge rate makes the converter reserve a vast buffer before it reads a single sample. Then, for every output block, writeTo calls inputNeededFor. That function replays the interpolator's position arithmetic in doubles to predict exactly how many input samples the block will use. readInput resizes and clears the buffer to that count and reads it, and a jassertquiet checks that the interpolator really used that many.

That design has two weak points. First, inputNeededFor walks its inner while loop once per input sample, so a large ratio means a huge loop, and the count it returns is an int that can grow past what makes sense. Second, the whole scheme rests on a hand-kept mirror of the interpolator's internal position, interpolatorPosition. If that copy drifts from the real one, the buffer handed over is the wrong size. Clamping the existing buffer size would not be enough, because the per-block exact-read model still needs ratio × blockSize samples on hand at once.

So I'll change the model. The buffer gets a fixed capacity for its whole life: enough for one block's worth of input, but no more than the source length plus a small margin, and always at least ceil(ratio) + 8 so that at least one output sample can be made. Each pass fills the free tail of the buffer. Samples past the source's end stay cleared, so they read as silence, and nextInputSample and a new inputCount both advance by the amount requested. From what is buffered I then work out how many outputs are affordable. Starting from a position below 1 + ratio, n outputs use fewer than 1 + n × ratio inputs, so floor((inputCount − 2) / ratio) outputs cannot run past the data. That figure is capped by blockSize and by the outputs still owed. The interpolator's return value now says how much it actually consumed. I subtract that from inputCount and memmove the unused remainder to the front. With this, both inputNeededFor and the position mirror can go.

Edge cases follow from that. With a short source, capacity clamps to roughly its length, and the minimum keeps that from starving the affordable count down to zero. When the source runs out partway through a top-up, reader.read only gets the available samples, and the rest of the requested span is silence. Since I no longer read directly into channel 0's start, the read needs a one-entry pointer array aimed at the write offset. The output buffer stays at blockSize, and numOutput can now be smaller than a full block. I'll check that the code after the interpolator, the gain step and the writer call, uses numOutput and not the buffer's size. If the ratio is astronomically large, the minimum term itself becomes huge, so that clamp still needs a look.

In the header, inputNeededFor, readInput and interpolatorPosition go away, and topUpInput and the inputCount member come in.

Tests should pin the exported PCM to exact expected values for ordinary rates, including sources longer than one block and sources whose ratio is above and below 1, so that the refill-and-shift path matches what the interpolator produces over the whole run. They should also cover a file whose header claims an absurd rate. Ideally that runs under a process memory limit, so a regression shows up as a failed allocation instead of a slow machine.